The clip-series tool is supposed to clip only its own series to the axes, and only while it is active and still exists. There is no check of what happens after its series is switched, after it is turned off, or after it is deleted; if clipping lingers in any of these, charts draw wrongly. Pin this behaviour down.

I want a test that fixes the tool's reach. A chart-wide "clip points" setting is the obvious thing to switch, and if the tool relies on it, state could leak between renders. So I turn the chart's own clipping off with SetClipPoints(false). One line series has a point at (60, 180), which probably draws outside the axes. A second series has a single point at (10, 10). I render once without the tool to get a reference picture. Then I attach TClipSeriesTool to the first series and check that the front pixels change, which shows the clip takes effect at all.

Each later state has to give back the reference picture exactly. Pointing the tool at the other series must drop the first series' clip, and a lone point is probably unaffected by clipping anyway. Setting the tool inactive, then deleting it while active, must both leave nothing behind. Comparing against the saved pixels catches any leftover clip region or changed chart flag. Other tool tests are changing at the same time, but I probably only need this test here. The tool code still needs a look if any of these checks fails.